Dragging, scrolling or holding a key on the volume slider writes the setting to disk on every single step, which churns the settings file. Volume should still be heard immediately but stored once the slider settles. Separately, when the stored pitch cannot be read, the hidden pitch slider keeps its default of 50, so every sound plays fifty times too fast. A refused pitch should play at normal speed.

Today `Slider1_Change` writes "Volume" through the store on every change. The form tests assume this: they read the stored value, or count write warnings, straight after moving the slider. When the step that loads "Pitch" fails in `Form_Load`, `Slider2` keeps its own value of 50, and the player then gets a rate of 50. The test pins that down as the expected outcome. I'm making volume go through the store's deferred write while the player still gets the value at once. On a refused pitch, I'm setting `Slider2` to 1 with its signals blocked, so nothing is written back and the stored text stays as it was until the slider moves.

Several tests in this file change as a result. In the failed-value test, the pitch slider now expects 1 rather than 50 when "Pitch" is the failing key, and the player's rate still has to match the slider. The disk-refusal test must flush the store before `limit.reset()`, so the waiting volume write happens while the disk still refuses. The write-warning test sets the slider to 21 and then 22, flushes, and then expects no failures, one write warning, and "22" stored.